Resolving a city name that has no match is slow. Each lookup runs its queries in autocommit, so SQLite takes the read lock and checks the file again for every query, and one name can mean up to a thousand queries. All the queries for one name should share one read, so that resolving stays fast.

Right now CityResolver::resolve runs d_->exact(folded) and then the follow-up lookups one at a time on the connection, with no transaction open. In autocommit, each statement takes the shared lock, checks whether the file changed, and releases the lock again. For a name with no match, the resolver tries a great many spellings, so that work is repeated for every query. If I wrap the whole of resolve in one BEGIN…COMMIT, the lock is taken and the file checked once per name.

I'll use a small RAII guard in an anonymous namespace, not explicit calls, because the lookups can throw RunTimeError and early returns are likely. The destructor must not throw, so I catch a failed COMMIT there. Nothing was written, so the lock is released with the connection's next statement anyway. Copying is deleted. It is worth checking that nothing inside resolve opens a transaction of its own. A test should show that resolve still gives the same matches, that a lookup that throws leaves the resolver usable for the next name, and that a later call does not fail on a stray open transaction.